The program has no way to save or recover the agency's data from inside it. People copy the data folder by hand, or do not copy it at all. The File menu should offer "Back Up Data…" and "Restore Data…". A backup of the day should be written automatically once the main window is up, beside the working folder. After a restore, every part of the program should show the restored data without a restart. An import should close the program cleanly. The program should also keep a log file in the working folder, so problems with the data can be traced.

Today Startup builds a single `m_services` bundle: data module, change notices, store queries, schedule manager, dialogs and a `printDays` lambda. It passes the whole bundle to `MainWindow` and to the section installer. The File menu has nothing for the data itself. Nothing writes a log either, so when the data goes wrong there is no record of what the program did.

The data-file features need surprisingly little. They need the window to parent their dialogs and the File menu to put their actions in, next to the exit action. They need the working folder, which the main window only knows after `runCreateSteps`. Before copying files, they must have the schedule manager post the appointments it holds. After a restore, they must have it reload everything. I'll give them a small context with the window, the folder and two callbacks, `saveHeldChanges` and `readHeldAgain`, and not hand them the whole bundle. That keeps the backup code ignorant of scheduling. The callbacks capture the manager pointer rather than `this`. The menu is a child of the main window, and the destructor deletes the window before the manager, so the pointer outlives every call.

The same reasoning applies to `MainWindow`. It only opens tables and queries in the working folder, reads schedule names and listens to notices. So I'll build its `Parts` in a separate `makeMainWindow`. That gives it the list of datasets, made of every table of the data module plus every query of the store, and two functions that read the schedule names through the personnel table and `schedulesQuery`. Those functions capture `this`, which is fine because Startup outlives the window. While I'm renaming the bundle to `m_parts`, the `printDays` lambda goes too. I'll keep the `SchedulePrinting` object itself, so the section installer can hand each section just what it needs. The Scheduling section now takes its own `SchedulingServices`, including a printer. The install code and the test fixture, which reads `startup->parts()`, need to follow.

Three wiring points matter. The daily backup starts on `MainWindow::started`, not during construction, so it never delays the window taking input. The menu learns through `homeShown` whether the home page is showing, probably so it can refuse a restore while a record is open elsewhere. A finished import ends the program through `endWithoutQuestion`, because the running state no longer matches the files. I'm also adding an `EditingFlag` part. It is created and deleted with the others, and probably serves as the shared signal that a record is mid-edit.

The log is installed only when `m_writesLog` is set, and only after the working-folder check has passed. If that check fails, we have already asked to end and there is no folder to write into. In the destructor the log is uninstalled first, so teardown of the window and data never writes to a file being closed. I'll log the process id at start so that runs can be told apart in one file.

Tests should pin down a few things. The day's backup appears under `backups` in the working folder once the program is started. A backup to a chosen folder writes the data there. An unwritable folder gets a clear message instead of a partial copy. A restore replaces the data so that the schedule shows the restored visit, and the reports' queries point at the restored data. Restore refuses bad or unreadable sources. Long file work keeps the window responsive.